The field expression that gives an asset's allocated value at the start of a configuration reads one VALOR from PATBEMCONTACONTABIL, whichever row the database returns first. After a transfer splits an asset into several allocations, or when a configuration starts on an earlier date, the value comes out wrong. It should be the sum of the allocations in force on the configuration's start date.

Today PEGARVALORPATBEMCONTACONTABIL builds a filter on CODIGOBEM and CODIGOEMPRESA and calls PegarValorCampo. That fetches a single VALOR no matter how many rows match and no matter what their dates are. A closed allocation can win over the open ones, and two current allocations are never summed. The expression's third argument, the start date, is never read. I want the service layer to own this, so I'm declaring ValorAlocadoBem(codigoBem, codigoEmpresa, dia) next to AtualizarValorSocietarioAlocacoes, and the expression will delegate to it.

"In force on the day" should mean held at the end of the day before. I'll reuse VexaAlocacaoMantida::Sql for that rather than write the date comparison again. There are edge cases. A day before the first DATAINICIAL falls back to the first allocations. An invalid or empty date uses the open ones (DATAFINAL null). No rows gives 0 through coalesce. A write-off leaves VALOR untouched. The test should cover a transfer that splits into two rows: dates before, on, and after the split; an empty date; a company with no rows; and an unknown asset.